When a text run on a PDF page is clipped to its box, the page shows only the part inside the clip. The text layer still holds the whole string, though. A reader that copies or extracts the text, such as pdftotext, therefore gets characters nobody can see on the page, including ones cut off at the box edge. Extracted text should match what is printed. Characters wholly inside the clip stay real, selectable text. Characters the clip cuts still show their visible part but are not extracted. Characters wholly outside it are not extracted.

Right now `draw` sets up the clip rectangle with `cairo_clip`, moves to `t->x, t->y`, converts the whole cp1252 string to UTF-8 and calls `cairo_show_text` on all of it. The clip hides pixels but not glyphs in the text layer, so extraction returns the full string no matter how much of it shows. Cairo has no way to clip the text layer, so I have to decide per character what goes in as text.

My plan is a helper that splits a clipped run into three spans, using the run's `x` and `text_width` of growing prefixes. `first` is the first character whose left edge is at or past `clip.x`. `last` extends from there while the right edge of the prefix through the next character stays within `clip.x + clip.w`. The span [first, last) goes out with `cairo_show_text`. The spans before and after go out as `cairo_text_path` followed by `cairo_fill`, so any cut character still paints its visible part through the clip and nothing enters the text layer. I could skip glyphs that lie entirely outside, but filling them costs little, because the clip hides them anyway. It also spares me a second edge test.

Each span starts at `x` plus the width of the prefix before it, which keeps the glyph positions where a single show would put them. That holds only if `text_width` agrees with cairo's advances, and I should check that. Unclipped runs take the old path in one call. Empty spans return early. The underline code still uses the full width, which is fine under the clip. A test should clip a run mid-word and assert that pdftotext returns only the whole visible characters. I'll also tidy the wrapped return in `cairo_error` onto one line.